The source search path lives in two places: the debugger's own string and the main window's config. Extensions and the path editor each update a different copy. Windows reload failed sources only when one particular route remembers to ask. Every route that sets the path should change one shared path, and every change should reach the source windows.

Today the debugger keeps `srcpath` as a plain string, while the path editor and `SourceViews::loadsource` read and write `frame.config.path`. `SetVekPath` parses the "|dir" and "dir|" forms itself, even though `combinepath` already implements those rules. It then calls `reloadsources` through the host hook. `editpath` assigns the config string, and the view refresh depends on what its caller does afterwards. Two copies of the path and hand-wired notifications let the two drift apart. I'll add one small owner of the text that has two operations: `set`, which goes through `combinepath`, and `replace`. Both of them fire an optional `changed` callback. A bare string plus a global hook would keep letting callers forget to announce changes.

`SourceViews` will take a reference to this object in its constructor, and `editpath` will take it as a parameter and end with `replace`. `SetVekPath` will collapse to `set`. The `path` command, -p, sessions and the settings file probably still need to be moved over. Whoever owns the object, probably the debugger, still has to wire `changed` to `pathchanged`. When `changed` is empty it must simply be skipped. The tests should build the path themselves and pass it in. They should check that `path.text` ends up as `dir|/` after the editor appends "/", and that a `replace` triggers the callback.